The scan's combined keys, meaning one entry per distinct set of ticked values with the first copy met and the copy kept, are held in two separate containers in the match state: a hash map from the values to a key number, and a deque of copies. Every caller has to keep the two in step by hand, when it joins a key during matching, resets a scan, or fills state for review tests and benchmarks. I want the combined keys to be one self-contained piece of the match state. Numbering, lookup and clearing should then stay consistent without each caller repeating that bookkeeping.

Today MatchState carries `firstOfKey`, a flat_hash_map from ValueIds to an int32 key number, and `keys`, a std::deque<KeyCopies>. Matcher::JoinKey takes the deque's size as the candidate number, try_emplaces into the map, and pushes a KeyCopies{record, record} when the insert is new. ResetScanState clears both. The review window helper and the list benchmark push straight into the deque and never touch the map. MatchFile prefetches on the map. The invariant that map values index into the deque and that both grow and clear together lives only in callers, and any new caller can break it. ValueIds and KeyCopies are also defined inline in this header beside unrelated state.

I plan to move ValueIds and KeyCopies into their own header, `match/combined_keys.h`, with a CombinedKeys class that owns the lookup and the copies. It will offer Join, which returns whether the key is new and its number; indexing through operator[]; Size, Empty, Append, Clear and Prefetch. MatchState then holds a single `keys` member. I prefer this to adding helper functions over the two raw members, because helpers would still leave the map and deque public and easy to desynchronise. KeyCopies also gains a `values` field, which the designated initialisers at the call sites need. Probably the key's values will live with its copies, but I still need to settle that inside the new class.

The edge case is Append, which the review window and benchmark use to add copies without a lookup entry and with empty values. It has to stay purely positional: it grows Size and sets the next key number, and it must not make a later Join see a false match. Clear must empty both sides so numbering restarts at zero after a reset. UnhashedFile still uses ValueIds, so this header now includes the new one. Every call site changes together: JoinKey, MatchFile's prefetch, ResetScanState, CopiesByKey's `keys.size()`, the review window helper and the benchmark.

Tests should pin down the following. A first Join of some values returns isNew with number equal to the prior Size, and stores first and kept as the record. A second Join of equal values returns the same number and is not new. Append followed by Join of new values numbers them after the appended entry. After Clear, Size is zero and numbering starts again from zero.